The test helper that runs a check as an ordinary user can only become "nobody", with no groups and with root's HOME and state folder still set. Tests now need to act as any chosen user, with a uid, gid and supplementary groups. Each run should get a private home and XDG state folder that is cleaned up afterwards, so tests that keep backups in the state folder do not touch root's files or each other's. The existing "run as ordinary user" behaviour must stay as it is.

Today AsOrdinaryUser forks when euid is 0. The child clears its groups, sets gid and uid to a hard-coded 65534 and runs check. Without root it just runs check in this process. The environment is inherited, so HOME and XDG_STATE_HOME still point at root's. Anything the code under test writes to its state folder, such as backups from in-place writes, would land there or fail for lack of permission. I'll split this into a general AsUser that takes a user's ids and groups. It makes a test folder and chowns it to that user. In the child it sets groups, then gid, then uid in that order, and points HOME and XDG_STATE_HOME (home/state) at the folder. After waitpid it removes the folder.

AsUser returns false when not root. A caller asking for a specific user can't get that user, and running check as the current user would be misleading. AsOrdinaryUser keeps its old fallback: it runs check in-process when not root, otherwise it calls AsUser with NOBODY. If the chown fails, the child reports failure rather than running check in a home it can't write. NOBODY becomes a shared constant, and the header needs the ids type. The tool-running fixture should use those ids too and set its own state folder. Tests should check that a check runs with the requested uid and groups and with a writable, private HOME.